The EMF player ignores the optional description string pair in the header. Our canvas can now write a creator and a title, so the player should read them back. It should also report a description that lies outside the header or is not ended by two NULs. Tests can then check what was written.

Today PlayEmf reads the header's byte count, record count and handle count. It does not read the description count and offset at 60 and 64, so any description is silently skipped. Now that TEmfCanvas::SetDescription writes "creator\0title\0\0" after the fixed header, I want the player to check that layout and return the strings in Description. If I only trusted the offset, a malformed file could send me reading anywhere. So I require the offset to be at least 108, the fixed header size, and require offset plus twice the character count to stay within r.U32(4), the header size. If that fails, I record an error and read nothing.

I narrow each UTF-16 unit to a char and check that the text ends in two NULs. Then I split on NULs and stop at the first empty piece, which gives each string in order. I don't expect empty strings inside the description. The test should check that a plain EMF has an empty Description. It should also check that a described EMF plays with no errors, returns both strings, and yields as many calls as the plain one, since the longer header must not shift the records.